When history readings cannot be saved because the disk is full or read-only, the message shows the system's English text or a temporary file path. A later failed read, such as the reset list, can also overwrite it. Users should see a plain reason in their own language along with the history folder, and that message should stay until a real outcome replaces it.

Today advance, stop and record each prepend "历史记录未保存：" to failureDescription's text and call setErrorMessage. That text comes from historyErrorDescription, which falls back to the system's description, so a full disk shows up as English with a temp file name. Any other path that calls setErrorMessage, such as a reset-list refresh whose first read fails while writing its index, simply replaces the message. The user then loses sight of the fact that readings were lost.

I will have failureDescription take the directory and use HistoryStorage::failureText. In the store header I add reportRecordingFailure, which sets the prefixed message and raises m_showsRecordingFailure. I add reportReadFailure, which leaves the message alone while that flag is set. setErrorMessage probably needs to clear the flag. In record, a successful observe clears the message, except that a recovered damaged index reports invalidCheckpoint's text, because the reading was saved. Tests should check the exact full-disk and read-only wording with the folder, that the text survives a failed reset read, and that it clears once writing works again. A separate test should check that a rebuilt index is reported once and then cleared.